Several laptops each keep their own local archive of meter downloads, so nobody can see or report on what a colleague downloaded. We want one shared team archive, a PostgreSQL database set in VELUMIN_TEAM_ARCHIVE or the window's "teamArchive" setting. The command-line exporter should push every complete download to it after a run and let a download that could not be pushed wait for later. It also needs a way to push the waiting downloads, to list and report from the team archive, and to create or update its tables. Usage, help and exit statuses must describe all of this.

Today the parser knows two archive modes. `--archived` lists the local archive and fails with "--archived takes no other option" as soon as `arguments` has more than two entries, the program name and the flag. `--from-archive ID` reports one archived download using the usual report options. The usage line and help cover only these, and the exit statuses stop at 7 (archive cannot be read) before 130. Nothing can reach a shared archive, and `ExportOptions` has nowhere to say that one is wanted.

I'll add three parts to the command line. `--push` is a mode of its own that sends every waiting complete download. It accepts only `--quiet`, so the argument limit is 2, plus 1 when quiet is set. That relies on `o->quiet` already being set before this check, which I still need to confirm in the earlier part of `parse`. `--init-team-archive` is a mode that accepts nothing else, like `--archived` today. `--team` changes where `--archived` and `--from-archive` read from; it is not a mode of its own. I could have made separate modes such as a team listing and a team report. But `--from-archive` already takes `--csv`, `--pdf`, `--json`, `--limits`, `--record`, `--unit`, the reference and the budget options, and all of these apply unchanged to a team download. A modifier keeps that single path, and the exporter then chooses the team backend and location from `m_options.team`.

The order of the checks matters. The push check comes first, then init, then archived, so a mixed call such as `--push --archived` stops at the first mode's message and does not fall through. `--archived` now allows one extra argument when `--team` is set, and its message becomes "--archived takes no other option than --team". A `--team` given without `--archived` and without `--from-archive` is rejected as wrong usage: "--team goes with --archived or --from-archive". Otherwise it would be silently ignored on a meter run, and that run would look like it went to the team when it did not. With `--from-archive` it falls through to the normal option handling. `o->team`, `o->push` and `o->initTeam` need matching fields in `ExportOptions`, and `main` has to dispatch to the push and init commands and hand `team` to the archived listing.

The help text has to explain where the connection string comes from. It is VELUMIN_TEAM_ARCHIVE, or else the "teamArchive" setting, and the example is postgresql://velumin@server/fibre?sslmode=require. The password comes from ~/.pgpass or PGPASSWORD, never from Velumin, so the string users paste contains no password. The help also says each complete download is pushed after the run, and that if the team archive cannot be reached this is said in one line and the download waits. Exit status 8 is new: the team archive cannot be used, or did not take every download. `--push` exits 0 only when everything went, so a script can retry it.

Other pieces depend on this. `TeamCommands` supplies the init, push and after-download push that `main` calls. The exporter reports an unusable team archive as `TeamUnusable`, and when it shows the location it hides the password through `Archive::shownLocation`. The local schema gains `pushed` and `push_error` columns so that waiting downloads can be found.

Parser tests should cover these cases. `--push` and `--push --quiet` run, but `--push --team` fails. `--init-team-archive` alone runs, and anything added to it fails. `--archived --team` runs, `--archived --team --quiet` fails, and `--archived --quiet` still fails. `--team --from-archive ID --csv f` runs with `team` set. `--team` alone, or `--team --port X`, fails with the new message. The help should list exit status 8.